The bitmap context tests for scaled image drawing only check a few pixels, such as the corners of the canvas. They would still pass if the interpolation were shifted by half a pixel, mishandled edges, premultiplied colour or alpha wrongly, or flipped rows. I want a test that checks every fully covered pixel of an enlarged or 1:1 draw against an independent bilinear reference. It should cover opaque and translucent source images, global alpha, and rectangles that are offset or partly off the canvas. Then any regression in sampling or compositing shows up with a pixel location and channel.

The existing cases, for example the one about huge enlargement and wide sources, draw solid images and compare `canvas.at` at a couple of positions plus `paddingUntouched`. A solid image looks the same under any sampling scheme, so those checks cannot tell correct bilinear filtering from nearest-neighbour sampling, a half-pixel offset or broken edge clamping. The thing missing is a ground truth to compare against.

I will write a small double-precision bilinear sampler, `referenceSample`, that reads the bitmap's raw bytes through `data()` and `bytesPerRow()`. It clamps the sample coordinate into the image and repeats edge pixels by clamping the neighbour indices. It stays deliberately naive so that it is plainly right by inspection. I could reuse whatever sampling helper the production code has, but that would only check the code against itself. The reference works in pixel-centre convention: canvas pixel x maps to (x + 0.5 − rect.x) · scaleX − 0.5 in source space. The drawing code probably uses that convention too, and the comparison should confirm it.

The canvas is bottom-up in the rect's coordinate system, so the top row of the image in canvas rows is canvas.height − (rect.y + rect.height). I only compare pixels the rectangle covers fully. Edge pixels that are partly covered depend on antialiasing coverage, which this reference does not model. For compositing I assume premultiplied source-over. Each channel should equal the sample scaled by the global alpha, plus the background weighted by one minus the effective source alpha. The translucent image is therefore built with colour channels already multiplied by its alpha, so its bytes are valid premultiplied data, and it is made with `Bitmap::create` from a raw buffer. The opaque image comes from `testpixels::pattern`.

The source images are 13×9 random pixels from a fixed-seed linear congruential generator, so failures reproduce and no `<random>` engine differences creep in. I keep every case at enlargement or 1:1. If the draw path picks a reduced mip level when shrinking, a plain bilinear reference on the full image would not match, so this test pins level 0 only. The cases cover a modest enlargement at full alpha and a larger one at half alpha. Translucent cases cover an inset rect and one with negative origin that spills off the canvas at 0.7 alpha. An exact 13×9 draw should land on pixel centres. A wide rect starting at x = −20 at 0.3 alpha exercises clipping on the left.

Rounding to 8-bit and any fixed-point arithmetic inside the context mean exact equality is unrealistic. I use a tolerance of 2.5 per channel, tight enough to catch real errors such as a half-pixel shift on random data, or alpha applied twice. I use `ASSERT_NEAR` rather than `EXPECT_NEAR` so that one bad case does not flood the log with thousands of failures. The message reports the rect, the pixel and the channel. I also keep the `paddingUntouched` check after every draw.

This needs `<algorithm>` for `std::clamp` and `<array>` for the sample type. The new test goes in its own anonymous namespace after the existing one closes. The closing of the previous test's loop moves so that its `paddingUntouched` expectation stays in place. No production code changes here. If the test fails, that points at a real discrepancy in the drawing path that then needs a look.